Hotkeys are named in error messages by several separate copies of the same text-building code. There is one in the X11 backend, one in the Windows backend, and one in the fuzz test's canonical form. These copies can drift apart in modifier order and in the name of the meta key. I want one shared way to name a hotkey in messages, so every backend words it the same way, with only the meta key's name allowed to differ per platform.

Right now the X11 grab path builds its errors with describe_hotkey. That function emits Control, Alt, Shift and Super in that order, then the key, and the portal bind code uses it for its description. The Windows backend keeps its own hotkey_text with the same order but "Win+" for the meta key. The fuzz test's canonical() uses yet another modifier order. I'll declare one hotkey_text in the core hotkey header that takes the meta name as a string_view defaulting to "Super". I'm choosing that over keeping describe_hotkey and adding a Windows flavour, because a parameter covers both platforms without a second copy. The Win32 side passes a kMetaName of "Win". The X11 and portal callers switch to the default.

Here I delete describe_hotkey and its header declaration. The two error messages in grab keep their wording, "is already held by another program" and "the X server refused … (X error N)". The canonical() helper now delegates to hotkey_text, which changes its modifier order, so any fuzz expectations that rely on the old order probably need a look. A test should pin the exact text for all four modifiers, both with the default meta name and with "Win".